The SRT fuzz target still assumes every entry's number is exactly one more than the previous one and flags anything else. The scanner now reads files with out-of-turn numbers, entries without a number line, and very large numbers. The fuzz target should check the scanner's own claims: that an entry is marked in turn exactly when it should be, that an entry without a number line stands for the next number, and that no text ends in an empty line.

Right now the fuzz loop keeps an int `previous` and reports "a number out of turn" whenever an entry after the first has an `entry.number` that is not `previous + 1`. That no longer fits the scanner. `ScannedEntry::number` is now a long long that stops at `kLargestEntryNumber`. The scanner also reports `numbered` and `inTurn` and accepts out-of-order entries. So any fuzz input with a stray number would raise a false finding, and an int `previous` could overflow. I widen `previous` to long long and cap the expected next number with `std::min(previous + 1, kLargestEntryNumber)`, since the scanner clamps there and a file at the limit repeats it.

For every entry after the first, `inTurn` must equal "numbered and number equals next". An entry without a number line must stand for `next`. I skip the first entry, because whether its number names a slot is left to the caller. The text is joined by CR LF and, by the scanner's rule, the empty lines before the next start are separators. So a text ending in "\r\n" means a trailing empty line leaked into it, and I flag that. The header comment needs rewording to list the new invariants. The existing broken-entry check stays.